When a flexible-cap run fails inside the slab program, the fault message says only "FLEXIBLE CAP:" and the slab's own message. It does not say which slab input file was being read. The user needs that file named in order to find and fix the plate model.

In FCAPRUN, a non-OK status from SLBMAIN is passed to reportFault as "FLEXIBLE CAP: " plus out.message. Nothing in that text identifies the plate model being read. The slab reader is gaining range and value checks, and each refusal names the record, line and field ("SLAB INPUT FILE, … LINE …"). Without the path, those line numbers still leave the user guessing which file they belong to. So I append "; SLAB INPUT FILE " with paths.model to the fault text. The path is already at hand, and the success branch already reports paths.listing and paths.results in the same way.

The local MAXSLABELEM here is now redundant, because the slab header defines MAXSLABELEM at namespace slab scope. I drop the copy so there is no clash, and its uses here keep the same value, since the shared MAXSLABELEM is also 10000. A test should pin down the full fault text for a refused slab file: the status, the slab message with its line and field, and the trailing model path.